Converting a page to HTML looks up every key stroke's text twice: once while applying backspaces and again while writing the body. Working out which key and gesture a stroke hits depends only on the stroke, so doing it twice per stroke is wasted work on large pages. Each stroke's hit should be found once, and both passes should reuse it.

Today ConvertToHtml runs ApplyBackSpaces and then WriteBody. Each pass resets the input mode to Hiragana and calls keyboard_->LookupKeyText for every active key stroke, so each stroke is hit-tested twice. The two passes can't simply share the final text, because mode tags change the mode as the strokes are walked, and backspaces cancel strokes between the passes. What can be shared is the hit itself: which key, and which Gesture. That depends only on the stroke.

So I'm splitting LookupKeyText into a const FindKeyHit, which returns a KeyHit of key index and gesture (key -1 means none), and a non-const KeyTextOf, which turns a hit into text under the current mode and still applies mode switches. It returns a string_view into the key definitions, so no string is copied, and that view stays valid until a key changes. ConvertToHtml fills a vector of hits indexed like strokes_. Inactive and non-key strokes get the default empty hit. Both passes take that vector. Strokes cancelled by a backspace are probably skipped by WriteBody's IsActive check, so their stale hits don't matter.

A test should check that the HTML output matches the old output on pages that mix mode switches, backspaces and misses. It should also check that a default KeyHit gives empty text.